The image source test file, like several headers and tests near it, is not laid out the way the project's formatter lays it out. Its includes are out of order: the header for the class under test should come first. Some calls are wrapped early, and some trailing comments carry extra padding. Running the formatter over the tree therefore produces unrelated churn, and reviews pick up whitespace noise along with real changes. The file should be left exactly as the formatter would write it, with no change to what any test checks or how it behaves.

The ImageSource test file is wrapped more narrowly than the project's formatter wraps it. The include block lists ImagePropertyKeys.h before ImageSource.h. The formatter probably treats the header matching the test's subject as the main include and places it first, so the two lines swap. The GIF assertion in OrientationAndMetadataGroups is split into a chained call across four lines, even though it fits within the column limit the formatter applies. The same goes for the limited ImageSource::open call with ImageSourceOptions{1000}.

The cause is simply that these files were never run through the formatter, or were run through it with other settings. The neighbouring headers and tests show the same symptoms. The fromData declaration in ImageSource's header and the representationsOfFile and byReferencingFile declarations are wrapped early, and there are double-spaced trailing comments in the PDF context tests. So this is one sweep across several files, and this file is one part of it. I won't adjust lines by hand to match some idea of the style. Whatever the formatter emits is the target, because any hand choice would just be undone the next time someone runs it. That also explains some results that look odd. A long initializer comes out as "const auto limited" followed by a line starting with "=". In EachElementOfAManyValuedTagIsListedOnce, the entries table gets extra spaces before {262, 4, 1, 1}, which looks like column alignment against the row below. I'll keep that output rather than fix it by hand.

The trailing comments in the MissingOrNonsensicalResolutionIsSeventyTwo cases table lose their padding and sit one space after the entry. The comment text stays the same, so the notes that the library reports 0 for the BMP and 25.4 for the SGI stay intact.

The edge case to watch is the include swap. Moving ImageSource.h first means it must compile on its own without relying on ImagePropertyKeys.h coming before it. That is a useful side effect, but if the header leans on something only the keys header provides, the build will show it. I should check that ImageSource.h pulls in what it needs. Nothing else in the file changes meaning: no literal, expected value, dpi, size or limit moves. Only whitespace and line breaks differ.

No new test is needed. The existing suite passing unchanged is the check that behaviour is untouched. The real guard is that running the formatter over this file again produces no further changes. A format check in the build would keep that true, but adding one is outside this change and is worth raising separately.